The comment in DecisionSauvegardeCPX says that a bare name comes from opening a .cpx or .kv file. That claim is narrower than, or no longer matches, what the function checks, which is any path with no folder. The comment should state only the rule the code enforces, so readers are not misled.

DecisionSauvegardeCPX returns SauverSous when there is no file-backed design. It returns NomVide for an empty path. It returns SauverSous again when ExtraireDossier yields no folder, or when GenreProjetKvxFichier reports a Projet2D. The comment above the folder check says the bare name arises from "a .cpx or .kv opened". The check itself does not care how the name arose: any path without a folder leads to Save As. That parenthetical probably describes an origin that other changes make incomplete or outdated, so it can mislead whoever reads this later.

I am only dropping the parenthetical and keeping the rest of the comment, including the explanation about the 2D project. The logic stays as it is, so nothing else in this function changes and no new test is needed. The existing behaviour, where a folderless name gives SauverSous, should still be covered.